When saving a supervisor record is refused, either because the name is empty or because it already exists, the warning appears but the keyboard focus is not put back on the name field. The user has to click back into it before correcting the name. After either refusal, the name should stay as typed and hold the focus so it can be fixed straight away.

In CBedienerView::SaveRecord, the name is right-trimmed before it is checked. If the result is empty, the code marks name_ as modified, shows the kSupervisorIncomplete prompt and returns false. If name_changed_ is set and set_->NameExists(name) is true, it shows kSupervisorExists and returns false. Neither path says where focus goes after the modal prompt closes, so it probably returns to whatever had it, or to the button that triggered the save. Calling name_->setFocus() after each prompt, just before returning false, fixes both refusals. I keep the field's text untouched: no clearing and no rewriting with the trimmed value, so the user sees exactly what they typed.

The focus call has to come after Show, because the prompt takes focus while it is open. The password and service paths are unaffected. A test should save once with an empty or whitespace-only name and once with a duplicate name. In both cases it should check that name_ has focus and that its text is unchanged.